The unit list can show units that the on-screen army lacks or that are not in the collection. Once several armies are planned against one collection, it cannot show which units the plan as a whole lacks, or which units the collection holds beyond the plan's needs. Users who plan purchases or sales need both views. Each listed unit should also say, when hovered, how many the plan lacks or how many are spare.

Today ShownUnits picks its rows with chosenRows, which takes only the choice, the collection counts and the on-screen army counts. Its data() passes every role straight through to the catalogue model, so a tooltip only ever shows what the catalogue gives. The two new choices, LackingForPlan and Spare, depend on what the combined plan needs. ShownUnits has no way to know that yet, so it needs a pointer to the ArmyPlan, set through setPlan. chooseRows then passes the plan's needs to chosenRows, and an empty Needs when there is no plan.

For the tooltip I intercept Qt::ToolTipRole only when a plan is set and one of the two plan choices is active. Every other role and choice keeps going through to the catalogue at the mapped row. The lacking amount is the need minus the held count, with the held count clamped at zero first and the result clamped at zero again. The spare amount comes from spareAt, the same function the tests check, so the shown figure cannot drift from the row choice. I read needs().at(row) only for the lacking case, but I compute it before the branch, which is harmless.

setPlan stores the pointer and nothing more. Whoever calls it probably also needs to re-run chooseRows when the plan replans, and that wiring still needs a look. The existing test already pins the rows and spare figures per case. A test of the tooltip text for both choices would be worth adding.